When only the changed registers are written one at a time and the board fails, the worker puts out a warning per failed register and then ends as if it had succeeded: the final report is empty. It goes on to register 106 and the read-back, and it keeps writing to a board that has stopped answering. The write should end as failed, with a final error that gives how many registers were not written out of how many, for example "Error: 1 of 2 registers not written". A board that stays silent for three writes in a row should end the command. A register the board refuses should be passed over.

Today the one-at-a-time path for changed registers treats each failed write as a local matter. It warns with "Warning: Write_Byte error" and moves on. Nothing records that anything failed, so the command finishes with an empty final text. In `changedRegistersOneByOneWarnEach` the expected texts end in "". In the STM32 silent-board case, two warnings are followed by register 106 and the read-back, which then fails as well. The user sees a command that looks finished when the chip does not hold what the GUI shows. Against a board that has gone away, it grinds through every changed register and waits on each one.

I plan to keep the per-register warnings, because they say which writes went wrong, and to add two things. The first is a count of failed registers, which turns the final report into "Error: N of M registers not written" whenever N is above zero. The second is a run of consecutive silent writes. When that run reaches three, I take the board as lost and stop. An "ignore and carry on" loop cannot tell a refused register from a dead board, so the worker has to tell the two apart. I still need to check how the transport reports a timeout and how it reports a refusal. A refusal resets nothing and ends nothing: with every write refused, all twenty registers are tried, then register 106, and the final report says 20 of 20. Stopping on any error would be wrong in that case, because one refused register must not keep the others from being written.

The edge cases follow from the count being consecutive. If the board is silent from the first write, it gets three calls and no more, register 106 is never sent, and the report is 20 of 20. If it is silent from the third write, two writes succeed, three fail, the command stops at five calls, and the report is 18 of 20. If it is silent only for the last two, the run never reaches three, so register 106 is still attempted, making 21 calls, and the report is 2 of 20. Register 106 itself does not count among the registers written. When auto-increment is refused and the write falls back, the expected final text is now "Error: 128 of 128 registers not written" instead of "". I need to look at how that fallback feeds the same counter.

A failed write must not be followed by the read-back. The call sequence must show no `ReadRegisterAutoInc`, even with InteractiveRefresh set. The write image must stay as the user left it, because `map.wr` belongs to the GUI thread. This also lets the STM32 silent-board test compare `map.wr` for GUIIC as it already does for the other commands. The main-window test that counts transport errors gains the worker's final "1 of 1" error.

A new data-driven test should set twenty changed registers five apart, choose the call from which the board goes silent or make it refuse every write, and check five things: the exact number of calls, the final text, that every other text is the Write_Byte warning, the absence of any read-back, and that the write image still holds the user's value. The existing expectations change to the new final error text.